The updater leaves empty folders behind when a download fails or is cancelled. It also accepts published manifests listing arbitrarily large files, so later arithmetic on sizes can overflow. The signed-manifest size cap can drift from the manifest reader's own limit. The installation should stay clean, and oversized manifests should be refused.

Today `Updater::download` makes whatever folders a file needs and keeps them whatever the outcome. A failed or cancelled run can therefore leave empty directories in the installation. I want to split the work. The attempts move into a private `attemptDownload`, which records every folder it creates in a `std::vector<std::string>`, hence the new `<vector>` include. `download` then keeps those folders only once the file is in place. Removing folders afterwards by scanning would risk deleting ones that already existed, so tracking the ones this run created is the safer route.

Sizes are now 64-bit in the manifest: the scanner no longer clamps them to 32 bits. So I am adding `largestFile` (1 TiB) as a cap that every entry's `size` and `packedSize` must respect. With it, summing sizes and computing a compressed-stream bound cannot overflow. `signedManifestLimit` should come from the manifest limits instead of a hard-coded 64 MiB, so that the two caps stay in step.

Tests should pin down three things. A manifest with an entry just over 1 TiB is refused. One exactly at the cap passes. A cancelled or failed download removes only the folders it made itself.